When a program ends and leaves incoming messages in the spool, the next program that opens the account does not store them if the schema needs no upgrade. Those messages stay out of the account until some later write. Opening the account should store whatever a previous program left in the spool.

Today `openAccountDatabase` runs `upgradeAccount` inside a no-wait `WriteTransaction` only when `upgradeNeeded` returns `UpgradeUpkeep`. That path also indexes messages waiting for search, and its commit stores the spool. When `upgradeNeeded` returns `UpgradeNone`, nothing is written on open. So a spool left behind by a program that ended stays unstored. This now matters more because `IncomingSMSGate::flush` puts a failed batch back into the spool through the new `spool(list)` helper instead of dropping it.

I am widening the condition. The transaction also runs when `parts == UpgradeNone` and `MessageSpool::holdsAny(MessageSpool::folderOf(path))` is true. That reuses the existing no-wait path, so opening still never waits for the lock. If another program writes, the spool is probably stored by the next write. I still need to check that `holdsAny` exists and that `upgradeAccount` behaves as a harmless no-op otherwise. A test should add a message to the spool, reopen the account, and find the message stored.